The tests list a job by handing a bare caption string to the job list's appendRow. The list is moving to take a structured job row, so these tests have to keep listing a caption-only row. They exercise menu enabling, guidance visibility, geometry and contrast, and should keep doing so unchanged.

Right now ActionStates calls jobs.appendRow(QStringLiteral("clip")) in two tests, and Geometry does the same in two places. The JobList API is moving to take a transcast::JobRow, so a plain QString argument probably won't compile anymore. None of these tests care about anything in the row except that one is listed. They only check that the menu's converter and clear items turn on, that the job list replaces the guidance, and the layout and contrast once a row is listed.

I'll add a helper to the shared fixture, appendCaptionRow(caption). It fills in only JobRow::caption and returns the index from appendRow. That's better than building a JobRow inline at each call site. It keeps the tests short, and the next time JobRow changes there's only one place to fix. The `JobList& jobs` local stays in ActionStates because setVisible still goes through it. The tests' expectations don't change: the menu items, the guidance going away, and selectRow(0) afterward should all behave as before. Any other call sites that pass a bare string still need a look.